When a tag write wakes a client that was sleeping on that tag, and that client then has to queue for the database lock, the lock should pass straight to it once the writer gives the lock up. If the write ran inside a lock the writer already held, the woken client should stay queued until the writer's last unlock and then become the holder. In both cases the writer should end up not holding the lock, and the kernel mutex should be fully given back. This keeps woken clients from waiting longer than they need to.

Today a write call ends in two steps: wake_after_write, and then end_tag_call with the write counters. Each step probably takes the kernel mutex on its own. In the gap between them the woken client is already queued for the lock, but the grant that should follow the writer's release is not tied to the wake. I want one routine that ends a write. When the wake made waiters and the call's entry has lock == 1, it takes the kernel mutex once and holds it across both steps. The first queued waiter can then be granted the lock as the call gives it back. When the writer holds the lock more deeply (the nested case), end_tag_call does not release it, so the handoff only happens at the later rk_unlock.

The waiting side has to match. In sleep_until_granted, the handing-over side sets lock_holder and takes the entry off the queue before it sets the event. So a client that wakes and finds itself the holder can return without taking the mutex at all. The other exits from sleep_until_granted, and the grant path in db_lock, need to be checked so that every take of the mutex is paired with exactly one give. In particular, a look_around failure has to give the mutex back before returning. A miss there would leave mtx_depth above zero.

The test should cover both cases. First, a write done alone makes the waiter the holder and leaves the writer's lock at 0. Second, a write done under rk_lock leaves the writer as holder and the waiter in kWaitLock with no reply until the unlock. After each case it should check the value the waiter reads, that lock_holder returns to 0 after dbunlock, and that mtx_depth is 0.